TovrinW's main dialog has no way to look at the reports an operator needs during a session. There is no view of the run summary table, the log, the user options or the settings the dialog currently shows. There is also no way to hand off to Diarypicker from the dialog. Operators want a reports list that shows the chosen report, and a "Diarypicker" button. The button should build the run summary table of the current log before Diarypicker starts. If the table cannot be written, the user should get a message and TovrinW should keep running rather than exit.

Today DescribeEndedRun fills an EndedRun by reading the twelve setting edits (beam through DUT position), the eight axis position and label texts, and DetectorBias straight into the run's own fields. A current-settings report needs exactly those texts, but with no run behind them. Copying the loop a second time would let the two drift apart. I would rather lift those fields into a ShownSettings struct that EndedRun derives from. A const DescribeShownSettings then reads the dialog, and DescribeEndedRun assigns it into its base part before filling in the run's own values. The formatting helpers (LabelledLine, AxisLines, AxisValue, BiasValues, kSettingLabels) go beside the struct so both outputs share them. Reading LayerSummary.dat likewise moves behind ReadLayerSummaryLines, which returns nothing when the file cannot be opened. RecordEndedRun keeps its log line and fatal failure, now naming kLayerSummary.

In the header I add the list's selection handler and one Show function per report that does more than display a station file. I also add BuildRunSummaryTable, which returns the table's name or nothing. Failure is not fatal here, unlike at run end, so an optional fits. The caller can also tell that the message has already been shown. BuildRunSummaryTable reads the log name again into m_strLogFileName, so a log switched mid-session is honoured. It uses the user folder and puts each step in the status line as it happens. The Diarypicker handler does nothing further when the table fails: no log line, no launch, no exit path.

The message map and resource IDs for the list and the button still need a look. A test should pin down that DescribeEndedRun yields the same settings, axes and bias as before. It should also check that a failed table never starts Diarypicker, and that the helpers pad labels to 36 characters, put S before R, and use the vacuum labels for U and V.